Several tests in the cnutc compiler suite check two closely related facts as two separate EXPECT_EQ lines. Examples are "the old output survives and no temp file is left" and "both batch outputs match their single-file builds". The wanted outcome is that each such pair reads as one combined expectation. This keeps the tests shorter and makes each one state a single claim, in line with how other test files are being tidied.

In the failure-case loop, each case currently makes two checks after the status and message checks. One is that keep.cnut still reads "previous build". The other is that keep.cnut.tmp reads empty. Together they express one idea: a failed run leaves the earlier output alone and leaves no temporary behind. The several-files test works the same way. It compares out/c.cnut with single.cnut and out/a.cnut with a.cnut on separate lines, and both lines say one thing: outputs written into a directory match the files built one at a time.

I will fold each pair into a single EXPECT_TRUE joined with &&. The one real cost is diagnostics. EXPECT_EQ prints both values on a mismatch, while EXPECT_TRUE only reports false. For the failure loop, the surrounding checks and the per-case setup still give context. Two things stay exactly as they are: the exact-prefix comparison of err, which depends on whether status is 2, and the EXPECT_NE checks that single.cnut is non-empty and that a.cnut differs from c.cnut. Because of &&, the second Read is skipped when the first comparison already fails. That is harmless, since Read has no side effects that matter here. The behaviour the tests assert does not change.